The Run History button on the main window is the only large command button that shows a text caption instead of a picture, so it looks out of place beside the others. It should get a proper 128-pixel picture like the rest of the large buttons. That picture comes from the icon theme when one exists and is drawn otherwise, and it keeps "Run History" as its tooltip.

Today btnHistory is built as a bare TPictureButton whose text reads "Run History". Every other large command button gets its frame from ilButtons128. That list is filled from LargeButtonSources, where each entry names a theme icon and a drawn fallback. I am giving the history button its own 19th large picture, index PictureHistory = 18, themed as "document-open-recent". The drawn fallback is a clock face with a backward arrow around it, plus two hands. I could reuse CircularArrow, but that is already the reset picture, and users would mix the two up. Once the picture exists, the main window creates the button with MakeLargeButton, exactly like its neighbours, and moves the caption into the tooltip.

In this test file, kLargeNames lists the expected names of the large frames in order, so "128_history" goes at the end. Otherwise the name checks would fail, or the index would drift from the enum. The existing fallback test already loops over every frame when no theme is set and requires more than 2% symbol coverage, so it will catch a blank history drawing. Coverage cannot tell whether the drawing reads as a clock, though. So when the environment variable VELMORA_SHOTS is set, the test will also save each drawn large frame as drawn-N.png into that folder for a person to look at. When the variable is unset, nothing is written, so normal runs are unaffected.